The tear check's tests only ever build files with every byte written, so they do not cover what a power cut really leaves. A file system may not have written a save's blocks yet; they then read as zeros or are holes. A shrinking save may be cut to the new length before its bytes reach the disk. A failed save may write the old bytes back, growing the file again. The check must call each such state torn, and still call other files, such as a foreign block or a length no save leaves, something else. The verdict must be the same whether the unwritten blocks are holes or written zeros.

Today `MemoryFile` puts the whole byte vector into a memfd with a single `write`, and `Judge` builds the file and the kept copy that way and reads the `CKeptCopyRecord` from the copy. Each `TearCheckTest` case runs once. The cases cover a smaller save torn at a block's edge, after its cut, and cut short. They cover a bigger save not past the old end, grown by whole blocks or by part of one, whole, and with a foreign block. Every byte of those files is real data. None of them models blocks the disk never received.

At a power cut, blocks that were allocated but not written read as zeros, and the file system may report them as holes. The check probably reads the file, and it may also look for holes, so I want each case judged both ways. I will give `MemoryFile` a `holes` flag. It walks the bytes in `kBlock` steps, skips any block that is all zeros when the flag is set, writes the rest with `pwrite` at their offset, and then uses `ftruncate` to set the length, so trailing holes still count toward the size. The last block may be short, which `std::min` handles, and this needs `<algorithm>`. Only the judged file takes the flag; the copy is always written in full. I run every case under both settings inside the one `TEST_P` and tag each failure "holes" or "zeros". That keeps a single table of cases instead of two copies of it.

A small `Zeroed` helper pads bytes with zeros up to a length. It describes "these bytes, then blocks nobody wrote", and it composes with the existing `Mix` and `Head`.

For the smaller save, the new cases are these. The old bytes cut to the new length are torn, and so is a torn mix cut to that length. A failed save that writes the old bytes back grows the file again by whole blocks, so two blocks of old bytes are torn. A mix padded with zeros to two blocks, standing for blocks that were not yet written, is also torn. Growing by one byte past two blocks is not a length such a restore leaves, so it is Other, and so is a grown file with a foreign block.

For the bigger save, the file may grow first and have its blocks past the old end left unwritten. The cases are a mix padded with zeros to four blocks, the old bytes padded to the new length, and the first four blocks of the new bytes padded to the new length; all of these must be torn. A foreign block past the old end must stay Other. The old bytes padded with zeros to 4 blocks plus 100 bytes, a length no save leaves, must also be Other. The last case is a failed bigger save that writes the old bytes back before cutting: old bytes up to the old end and the save's bytes after it, which is torn.

The check itself probably has to learn that a block of zeros, or a hole, may stand for a block of either version. It may also need to accept the new length, the old length, and whole-block lengths between them. That code still needs a look, and I would make it pass these cases without loosening the Other verdicts. The tests should pin down both sides: every state a power cut or a failed save can leave is Torn, and a partial block, a foreign block, or an odd length is Other, identically with holes and with zeros.